Several main-form source files each keep their own private copy of a helper that looks up a start-up dialog and fails with a DialogError if it was never built. The settings bindings instead check for a missing dialog and quietly leave the action unbound. Dialogs also hand back bare integers for their modal result. Missing dialogs should fail in one consistent way everywhere, and modal results should be typed, so workflow code can't confuse one answer with another.

In this file, StudyRecalcSTExecute and the open, pre-process and process dialogs in bindStudyActions all go through a file-local startupDialog template. It calls app.dialogAs<T>(global) and throws holter::DialogError with "no existe el diálogo" when the result is null. The new-study bindings carry an identical copy called builtDialog. The lookup belongs on the context itself, so I'm giving AppContext a builtDialog<T>(name) member that throws the same way, and every call site here becomes app.builtDialog<...>("Form..."). Once that exists, both anonymous namespaces go.

The open-study lambda stores the dialog's answer in a local int. The dialogs' showModal is moving from int to ModalResult, and bare mrOk/mrYes names replace THolterDialog::mrOk. So the local here becomes a ModalResult and the other lambdas just pass that type through. The WorkflowDialogs callback signatures probably need matching return types, and I still need to check that. The FormAcquire global also goes through the context now, so it needs the same typed lookup.

Edge cases: the settings bindings used to skip actions whose dialog was missing. Now they call builtDialog up front, so a missing dialog throws at bind time instead. That's a deliberate change in behaviour. bindStudyActions still returns early when there is no database, which keeps the start-up failure path untouched. A test should check two things: builtDialog throws DialogError for an unregistered or wrongly typed name, and showModal results come back unchanged through the workflow callbacks.